The per-block control finish for a voice scans the trigger flags for changes and stamps trigger times, and it runs on every block. The scan is slower than it needs to be, and it should cost one plain load per eight triggers. The stamped times must stay exactly the same, including for triggers past the last full group of eight.

Today synth_dsp_voice_control_finish walks the triggers in groups of eight. For each group it computes an end clamped to SYNTH_DSP_TRIGGER_SOURCES, zeroes a uint64_t, and memcpys end - g bytes into it. Only when that word is nonzero does it stamp monitor.trigger_times for the set flags. Because the copy length is a runtime value, the compiler probably can't turn it into a single 8-byte load, and the zeroing and clamping happen on every group even though only the last group can be short. The byte-count copy also suggests each trigger is one byte.

I'll split the loop. Full groups, up to the count rounded down to a multiple of eight, use a fixed sizeof(uint64_t) copy with no prior zeroing and no clamp. The remainder gets a plain per-index check after the loop. I prefer this to padding the triggers array, which would mean changing the voice struct. Edge cases: a count that is not a multiple of eight, and a count under eight, where no full groups run and everything goes through the tail. A test should set flags in the first group, in a middle group and in the tail, then check that only those trigger_times take timeMs and that monitor.time is always updated.